Two places that compare ancestors' names letter by letter each keep their own private copy of the same UTF-8 decoding loop. Any fix or change to one copy can miss the other. The text utilities should provide one shared routine that both places use.

There are two local helpers, `letters` in one file and `codePointsOf` in another, with the same body. Each reads the lead byte, picks a length of 1 to 4 from it, masks the lead bits, and folds in the low six bits of each following byte. It stops at the end of the string if a sequence is cut short. `nearlySame` and `sameWordSpelling` call them to compare names by code point. I am putting one `decodeUtf8(std::string_view)` in the builder namespace next to the other text helpers, such as `codePoints`, and declaring it in the text utility header. The first caller has to include `text_util.h` and call `nb::decodeUtf8`. The second calls it without a qualifier, so it is probably already inside the namespace, though I still need to confirm that.

I am keeping the behaviour byte-for-byte as it is, including how it handles malformed input leniently, so the name-matching results do not change. A test should check Arabic words, ASCII, mixed text, and a truncated trailing sequence. It should also check that "شيبة" and "شبية" still match in `sameWordSpelling`.